When `transcast-cli convert` writes to a log instead of a terminal, a long conversion prints nothing between its "converting" and final lines. A stalled encoder looks the same as a slow one. The log should get a progress line at regular intervals while a job runs, with no carriage returns.

Right now `convert` starts the one-second `clock` timer that drives `showProgress` only when `console.isTerminal()`. In that case the status line is rewritten in place. Without a terminal, nothing runs between a row's start line and end line, so a log of a long or stuck job stays silent. I don't want to reuse `showProgress` for this, because it is built around rewriting one line and would flood a log once a second. Instead I'll add a second timer with a longer period, `kLogIntervalMs` (10 s). It starts only in the non-terminal branch, and each tick writes `statusLine(controller, kLogLineWidth)` as a plain line through `m_session.console().out`. The timer fires on wall time, so a line still appears even when the encoder reports nothing.

The tick checks `controller.batch().isConverting()`, so it writes nothing between rows or after the batch ends. After the loop I'll stop it next to `clock`. The header comment needs to describe the new behaviour. A test should freeze the encoder with SIGSTOP and expect another "Converting 1 of 1" line within about 15 s. It should also check that the output contains no '\r'.